The session_dump program can print a session in full or as a summary, but neither form is complete enough to tell whether an operation really left a session unchanged. Fields the normal dump skips, side records, links between records and the globals a save's snapshot keeps can all differ without showing up. I want a command-line option that prints every field of every record, links included, plus those globals. Then a before-and-after comparison catches any change.

Right now RunSessionDump parses its switches and then streams one of two dumps to out. It calls DUMP_SUMMARY_TO when --summary is given and DUMP_SESSION_TO otherwise. The reader tests rely on DUMP_SESSION staying short, so I'd rather not make it fuller. Instead I'm adding a third dump, DUMP_SESSION_WHOLE_TO, and selecting it with a new --whole switch. In the program that means a `whole` flag next to `summary` and the others, one more branch in the argument loop, and the usage text in both the error message and the header comment naming [--whole]. The header comment sits beside the one for --summary and --lists.

I'm keeping the order of precedence simple. If both --summary and --whole are given, the summary wins, because it is tested first. Only when it is absent does --whole choose the whole dump, and the default stays DUMP_SESSION_TO. The chained if/else gets braces now. The extra output of every format that took part is still written after whichever dump ran.

The whole dump walks the records through their field lists rather than a hand-kept list, so a field those lists name can't be missed. It numbers links in the order it first meets records, so two sessions with the same linking print the same numbers. A test should pin down that --whole is accepted and that dumping twice around an operation that should change nothing gives identical text. It should also check that --summary still takes priority over --whole.